The page list in the Edit Pages pane is fixed at 160 pixels wide. With a larger desktop font, the longer page captions are cut off and hard to read. The list should stay at its design width by default but grow wide enough to show every caption in full.

Right now EditPagesPane gives m_list a fixed width of 160, so the width never depends on the font. Other windows in this work are moving away from hard-coded geometry. The sidebar grows to fit its captions, and the update checker no longer shrinks its font to fit. This list needs the same treatment. I'll keep 160 as the floor. I'll measure each caption in Model::PageCatalogue with the list's font metrics, after converting it through Widgets::fromCp1252 so the advance matches what is displayed. Then I'll add the scrollbar extent from the style, since a vertical scrollbar would eat into the text, plus some padding. The list keeps a fixed width at the largest of these values, so the grid layout around it still behaves predictably.

This needs QStyle and <algorithm> for std::max. A test should check two things: at the default font the width is still 160 if every caption fits, and with a much larger font the list is at least as wide as the longest caption plus the scrollbar.